Opening another file, opening a picture or creating a test pattern currently throws away unsaved changes without asking. The user should be offered a choice to save, discard or cancel. The test prompts need to script that three-way answer so the behaviour can be tested.

The test double RecordingPrompts overrides the Prompts interface. It queues scripted results for the file dialogs and the yes/no Ask, and it records the questions asked. The interface is gaining a Yes/No/Cancel question. Its default implementation falls back to Ask, so RecordingPrompts would already compile. But then tests could never produce Cancel, and they would use the answers queue for both kinds of question. I want a separate choices deque of Answer values. The override records the text in questions, like Ask does, so tests can check the wording. It pops the front choice, and returns No when nothing is queued.

No is the right fallback. Existing tests that open a new file over a modified image will then quietly discard the changes instead of blocking. Returning Yes would write over the image's own file, or, when it has no file name, open a save dialog that nothing has scripted.

Tests should cover three cases. Cancel keeps the image and skips the open dialog. No discards the changes and opens. Yes saves first, and continues only if the save actually clears the modified flag.